The router CLI's status, controller, messages and send commands need a consistent interface. `status --watch` and `messages` can only be killed, never stopped cleanly with Ctrl-C. Scripts cannot ask `status` to report an alarm, fan problem or hot supply through its exit code; that should be available as `status --check`. `messages` writes raw text to stdout, outside the normal output format. `send` silently mangles characters a text frame cannot carry. `controller` prints nothing on success. Usage errors don't state the allowed range. All four should check their arguments before touching the router and report results like the other commands do.

Today each command builds its own QCommandLineParser, calls ParseCommandArguments with its options and argument counts, and then reaches into the CliContext fields directly (context.doc, context.ui, context.result). Status calls ReadRouterIdentity and then builds its rows inline: ISO time, card state through StatusPanelReading, the health flags, present supplies marked hot, alarms, fans and aux data. It loops on ui.sleep for the watch period. The loop only ends when a read fails, so watching has no clean way out. Messages pushes each entry through fputs to stdout. Send converts the argument with toLatin1 without checking it first, and it returns RouterFailed without saying why. Controller reports nothing when it succeeds, and it uses the port without opening the router through any shared path.

The other command files are moving to a shared CliContext with accessors: Doc, Ui, Result, Value, IsSet, Argument, OpenRouter, Usage, Refuse, Fail and a static Interrupted. Their command entries declare the options, the argument counts and a RouterNeed. I'll do the same here, so the parsing and the opening of the router happen in one place. That is better than keeping per-command parsers and patching Ctrl-C into each loop. Each command first checks its arguments and only then calls OpenRouter, so a bad word or bad text fails without touching the line. Status asks for RouterNeed::Configuration because it needs the product and the levels. The other three need only the link.

I'll move the health reading into a StatusReport that reads the doc, adds itself to the result and answers HasProblem. --check then means exit 5 (Alarm) on a problem. With --watch, it stops at the first such reading. For the wait between readings I'll sleep in slices of at most 100 ms while checking CliContext::Interrupted. Ctrl-C then ends a wait of up to a day at once and exits Interrupted, with an informational line giving the count of readings and the right singular or plural. The millisecond constant becomes qint64 so the arithmetic with elapsed() matches in type. Messages checks Interrupted on each pass and emits each entry as Time and Text result rows, with the time from CliTimeText, instead of writing straight to stdout.

For controller, one table of words and their states drives the lookup, the usage text and the help synopsis, so they cannot drift apart. Reset is the entry with no state. On success the command adds a State row. For send, the text must consist only of characters from 32 to 126 before any conversion; otherwise it is refused with a message explaining what a frame can carry. The length check also becomes a refusal that names kMaxTextFrameBytes. A failed send now says "the text could not be sent." and a successful one reports Sent.

Edge cases: the seconds options accept 1 to kMaxWatchSeconds, and leaving the option out means zero, so a single reading or no time limit. The usage text now states the upper bound. A single status read with --check still maps a read failure to RouterFailed before it considers Alarm. If Ctrl-C arrives during a read rather than a wait, it takes effect at the next wait.

Tests should pin down several things. The exit codes should be Ok, Alarm, RouterFailed and Interrupted for status, with and without --check and --watch. The interrupted message should say "1 reading" versus "N readings". An unknown controller word, non-ASCII send text and over-long send text should all be rejected without opening the router. The usage strings should include the bound. Messages should emit result rows and stop on interrupt.